The editor tests, and the tests around them, wait by the clock. They pause the message loop for a fixed 20 or 50 milliseconds and hope the work is done. Where they wait for a condition, each call picks its own limit, 2000 or 5000 milliseconds. On a slow or busy machine a short pause can end too early, and the tests fail for no real reason. On a fast one the pauses only waste time. The tests should wait for what they depend on, not for a length of time, and the limit for giving up should be set in one place.

Today the editor tests call MessageLoop::runFor (20) or runFor (50) after they move a parameter, click a button or reset the editor. Then they check the result. Every runUntil call also passes its own timeout, 2000 here and 5000 in the hosted-editor fixtures. This is a guess. The pause is long enough only if the machine is quick enough, and nothing marks which updates the pause is meant to let through. The scattered limits also drift apart from one file to the next.

Most of these pauses wait for messages that are already posted. Examples are the async parameter-to-control updates after PlainParameterValues::set, the slider writes going back to the parameter, and the deletion work after editor.reset(). For those the right tool is to run the queue until it is empty, not to sleep. So I use MessageLoop::runPending() in those places. It probably has to keep going while handling one message posts another, or a chained async update would be missed. That needs checking. The hosted-editor fixture's teardown keeps its runFor (20) and adds a runPending after it, so there anything still queued is also run.

Some waits cannot be met by draining the queue. In TheTimerRunsOnItsOwn, the meter is driven by a timer whose tick is not queued yet, and a popup menu may open or close over several loop turns. These keep runUntil with a condition. I drop the per-call timeout so that runUntil uses one shared default in MessageLoop. Screen-level tests do the same with ScreenChanges::runUntilStill. Where they only waited for drawing to stop, they use a settle helper built on runUntilSettled.

The last check in AMenuLeftOpenOutlivesItsEditorAndItsProcessorSafely ran the loop for 50 ms after pickItem and then expected the menu to be closed. Closing is something that is meant to happen, so it becomes a runUntil on ! menuIsOpen(), with a message if the menu stays open. The reverse case is different. In the radio test, clicking the radio that is already on must change nothing and send no gesture. I cannot wait for something to not happen. Running what is pending and then checking is the honest form. Polling with a condition would pass at once and prove nothing.

One edge case is whether runPending could return before a reaction that JUCE only sends from a timer, and not straight through the queue. If one of the converted places relies on that, it will fail every time, not now and then. That is easy to spot, and such a place should move to runUntil. The attachment and button-group tests get the same two treatments, and so does the click helper in the radio fixture.

The tests should still pin down the same behaviour. Every parameter moves its controls, and moving the controls back restores the parameter value exactly. The timer updates the meter on its own. The presets button opens the menu. Choosing a preset recalls it and tells the host. A menu left open is harmless after the editor and the processor are gone, and it closes when an item is picked. None of these checks should depend on how fast the machine is.